A statement's cursor position is kept in several separate fields (the current row, the rowset's first row and a row index). Every path that installs, fetches or closes a result set has to keep them in step, and they can drift. We want one consistent notion of position that reads the same everywhere.

Today `InstallResultSet` resets `rowsetFirstRow` and `currentRow` to -1 and `rowIndex` to 0 independently. Presumably each fetch and scroll path also updates them by hand. Tests read `rowIndex` and `currentRow` as plain fields, and one attributes test even pokes `rowsetFirstRow` directly alongside `rowsetFirstRowNumber`. Three stored values describing one position invite inconsistency. I plan to keep a single stored offset, reset to 0 on install, and derive the row index and current row from it through accessors. `rowsetFirstRow` then disappears. `SQL_ATTR_ROW_NUMBER` still comes from `rowsetFirstRowNumber`, so the attributes test can drop its `rowsetFirstRow` assignment.

Every reader has to switch to the accessor calls, and how the stored offset maps onto the derived values still needs care. The edge cases the tests must pin down are these. After walking past the end, repeated `SQL_NO_DATA` fetches keep the row index at 4 and the current row at -1. Rows without bindings still advance the index. In this test, closing with either `SQLFreeStmt(SQL_CLOSE)` or `SQLCloseCursor` before the first execute leaves the IRD result in place and the row index at 0, so a later execute and fetch still succeed from the kept answer.